Two test suites each keep their own helper for setting an environment variable for one scope and restoring it afterwards. One of them cannot remove a variable. Test code should have one shared helper for this, in the common testing support, that both suites use.

Today the dbcreate testing helpers declare a ScopedEnv that takes a std::string name and an optional value, where no value means unset. It records any previous value and restores it, or unsets the variable, on destruction. The erp tests have their own inline ScopedEnv. It holds a const char* name and a bool/string pair, and it can only set a variable, never remove one. The two copies drift apart, and the erp copy depends on the caller's name pointer staying alive. I'll move the more capable version into the shared testing library, next to TempDir, with the header including <optional>. Both old definitions go away and are replaced by using qor::testing::ScopedEnv.

The dbcreate header does not yet include testing/test_env.h, so that alias needs the include added before it resolves. The erp test file probably needs that include too, which I still have to check. Its callers pass a const char* and a string, and both convert to the new parameters. A test should check that a variable that was previously unset ends up unset again, and that a prior value survives being set and being removed.